When a footprint is drawn but its silkscreen crosses the copper of some lands, the warning only says which lands are affected. It gives no hint of what to fix. The overlap and courtyard warnings already name the package row's columns behind the fault. The silkscreen warning should do the same, naming the body-size and silkscreen outline columns the row gave, so the user knows where to adjust.

Today `DrawnWarnings` builds the `Given` set of columns from two lists, the spacing and the courtyard columns that `ColumnsTheRowGave` reports, and passes it to both the land and outline warning texts. `TLandColumns` holds only those two, so `OutlineWarningTexts` has nothing to attach to the silkscreen-over-copper text. I am giving `TLandColumns` a third member, `Silkscreen`. `FindLandColumns` fills it from the package's body sizes and the footprint's R1/R2. `OutlineWarningTexts` wraps that text with `WithColumns`. In this file, `DrawnWarnings` then passes `ColumnsTheRowGave(Generator, Columns.Silkscreen)` as the third entry. The family page's `LandColumnsShown` does the same.

`RefuseFaultyLands` also builds a `TLandColumns` for `ELandFaultError`. A refusal comes from overlapping or misplaced lands, not from silkscreen, so I give it an empty silkscreen list rather than naming columns that do not matter to it. An empty list must leave the text unchanged. The test should pin down two things: with "R1, R2" the silkscreen warning ends with "(columns R1, R2)", and with an empty list it is just the bare fault text. Existing tests that brace-initialise `TLandColumns` get the extra empty field.